The choice between the scalar reference form and the vector kernels for voice runs is one process-wide switch that any code can flip at any time. That lets one engine state, test or benchmark change how every other state renders. Each engine state should make its own choice, and TESS_SCALAR=1 should only set the default every state starts with.

Right now a function-local static std::atomic<bool> is read from TESS_SCALAR on first use. rov_use_scalar stores into it and rov_scalar loads from it, both relaxed. Every run consults that one flag, so the agreement test has to save the flag, flip it around each render and restore it afterwards. Any two engine states, such as the foreground state and a bank track, can never differ. I'm moving the choice onto rov_handle as a scalar member. Its default comes from a plain environment check, rov_scalar_env, so the atomic and both setter and getter go away.

The environment is now read each time a handle is built, not cached. That's cheap, and a handle that never changes its choice sees the same value the old code would. Callers have to follow. The header comment changes, the benchmark's context string uses the env check, and the agreement test passes scalar into render and sets e.st->h.scalar instead of toggling global state. The run dispatch that used to call rov_scalar should now read the handle; I still need to check that part. The test should pin down that scalar and vector renders of the same handle settings agree byte for byte.